Today the server just drops the connection with no reply when a request uses a method it does not serve, such as HEAD or PUT, or names Host twice. The client cannot tell why it was cut off. Such requests should get a proper HTTP status instead, 405 with the allowed methods or 400, and the connection should then close.

The reply helper maps a Status to a status line and writes a bare reply. Every reply except 204 carries "Content-Length: 0", and every reply carries "Connection: close". Right now statusText only knows 204, 403, 404, 411, 413 and 500, so the server has no line to send for the new reader outcomes. The request reader is gaining MethodNotAllowed and Ambiguous, and I will map those to 405 and 400. I am also adding a 507 Insufficient Storage case, probably for a failed write on POST. Its caller still needs a look.

A 405 must carry an Allow header listing what is served, "GET, POST, DELETE". I put it in status() itself, keyed on the status, so every caller gets it without passing headers around. It goes right after the status line and before Content-Length. The tests pin the exact bytes for HEAD and PUT, including a PUT that promises a body it never sends, and for a repeated Host on GET and POST. They also check that the connection closes and that no file is written.